The command-line tool can read JPEG, BMP and WebP pictures but cannot write them. Users want results written as JPEG, and want to choose the JPEG quality from the command line with --quality N (1 to 100, default 95), because a single fixed setting is not good enough.

The tool's option table already has flags for the output directory, the job count and --format, and each flag's parser writes into ParsedWords. There is no way to pass a JPEG quality through. The format rows are changing so that a writer takes WriteSettings, whose quality defaults to 95, and JPEG rows now carry takesQuality. What the command line needs is a parser that fills parsed.quality. I read the value with std::from_chars and reject the whole argument unless every character is used, there is no error, and the value is between 1 and 100. That refuses "95x", "0" and "101" rather than quietly accepting them.

I leave the default inside WriteSettings rather than in the parser. ParsedWords holds an optional, so "not given" is still distinguishable from a value. That matters because QualityProblem has to reject --quality when the output format isn't JPEG, and it can only do so if it knows the user actually supplied the flag. The help text should state the range and the default. Tests should cover the bounds 1 and 100, 0, 101, trailing junk, and --quality combined with a PNG output.